The catch-up request reads the whole history body, up to a 16 MB cap, before parsing it, and then keeps every item it finds. The service can send far more items than were asked for. The catch-up should take at most the number of items requested and stop reading once it has them. The fuzz harness should prove that this bound holds for any input.

Today the fuzz target passes the whole input through read_history in one go and reads every message it returns for the prefecture. Nothing limits how many items come back. The monitor now reads the catch-up as it arrives, through a streaming reader built with the requested item count, and feeds it piece by piece from get_streamed. So the harness has to drive that same reader, not the old one-shot function. Input that arrives whole would never exercise the splits that streaming causes, so I cut the bytes in two at a point taken from the hash and feed the second piece only if the first feed still wants more. The limit also comes from the hash, somewhere from 1 to 100.

Empty input must not divide by zero, so when the size is 0 the cut is 0. After take(), I trap if the vector holds more than the limit. That gives the fuzzer a real property to check beyond not crashing, and the header comment should say so. Every item taken still goes through read_for, the same as before. The push-frame path stays as it is.